The regional range outlines handle round and arc-sided buildings badly. A round tower drawn as a CIRCLE becomes an outline of only two nodes joined by two half arcs. Its chords enclose nothing, and an outline with fewer than three vertices gives no range at all. A building whose side bulges outward probably gets a range that follows the chord, so the bulge can fall outside the range. The range of any building should hold the whole building and keep the arcs of the sides it walks along. Then towers and curved blocks are analysed correctly.

Today the object range (`ClientRangeOutline`) and the subject range (`SubjectRangeOutline`) walk part of the building outline and then run out along the sun lines to the reach and across. The existing low-building test says outright that fewer than three vertices give nothing. So a CIRCLE, which `QVGeCircle::AsPoly2D` turns into a two-node polyline with two half arcs, produces an empty range. For arc-sided outlines the range's sides probably come out straight. A south side that bulges 5 m out would then lie beyond the object range's south edge, and shapely's "covers" would fail.

The cause is that the range treats the building as its vertex ring and ignores the bulges. For a circle the ring degenerates to a segment with no area, which the three-vertex guard rejects. For a bulged box the ring is a plain rectangle. What's needed is for the walk along the building to carry each followed side's arc into the range. The guard then has to count an outline as enclosing area when an arc joins its two vertices, not only when it has three or more vertices.

I'll keep the arcs as arcs on the range's sides instead of flattening the building into many chords first. Flattening would multiply vertices and break the vertex-by-vertex expectations the other tests rely on. It would also give a range that only approximates the building. Keeping the bulge means the range's first side is the building's own side, arc and all. Every side the range adds along the sun lines and reach edges stays straight. The new vertices follow from the building's nodes as before: for the circle, the sun lines leave the west and east nodes at (-9000, 0) and (9000, 0).

A few edge cases need care. Two vertices joined straight must still give nothing, so the existing check on {0,0},{1,0} keeps its expectation, and the comment just gains "unless an arc joins two." The object range of the circle walks the south half arc and the subject range walks the north one, so the direction of walking decides which arc is kept. The kept arc should be the one facing away from the far side of the range. The tower's reach edges sit 78 m beyond its top or bottom, which gives 87000 for a radius of 9 m. For the bulged box the north edge stays at 88000, as it would without the bulge. Elsewhere in the project, two-vertex outlines with arcs are already treated as enclosing area, and this should agree with that.

The new test builds the tower with `QVGeCircle` and asserts that it has length 2. It builds the bulged box from `kBox` with `SetArc(0, 4 * atan(0.5))`, which is a sagitta of 5 m over a 10 m half chord. It runs three cases: the tower's object range, the tower's subject range with the 60 m high-rise (e = 50 m, against e = 30 m for the object range), and the bulged box's object range. For each it checks that the outline is closed and matches the expected vertices. It checks each side's arc: the first side carries the building's arc (π for the half arcs) and all the others are 0.

Finally, shapely compares the range and the building, both dispersed into chords of at most 10 mm with `Disperse1(10)`, and must report "valid covers". That needs the `nexcore/ge_poly.h` include, and the file's header comment should mention round and arc-sided buildings.